The action bar's header publicly exposes a long list of layout and styling numbers, such as spacing, padding, radii and text sizes. Only the view's own implementation uses them. They should become private to that implementation, so the public interface shows only what other code really needs.

Today ActionBarView declares spacing, raiseSectionSpacing, paddingX, paddingY, buttonRadius, buttonTextSize, buttonMinTextScale, presetTextSize and the preset padding and hit-margin values as public static constexpr members in the header. That makes them look like API, and any tweak to a padding value recompiles every includer. I plan to move them into an anonymous namespace at the top of the implementation file, inside pellox::app. The values stay the same, so layout does not change. Uses inside member functions currently refer to them unqualified, and those uses should resolve to the file-local constants without edits. buttonHeight stays public because it is probably used outside the view.

Before removing the members I need to grep for qualified uses such as ActionBarView::paddingX in other files and tests. Those would stop compiling. I am doing the same cleanup for PreActionPanelView, PlayerSeatView and ChipStackView. In ChipStackView, a qualified ChipStackView::fontSize reference has to become plain fontSize. No behavioural test is needed. A clean build and the existing layout tests staying green is enough.